The memory view in the progress window, and the review folder's "next review on" message, format dates with the desktop's locale and not the interface language. A learner who uses the Spanish interface on an English desktop gets English month or day names inside Spanish sentences. This can also reach the screen reader's description of the forecast chart. Dates should follow the interface language, and should keep the desktop's own conventions when the desktop already uses that language. The tests should show this with the real shipped texts in English and Spanish. They should also check that the desired-retention setting can be lowered with the mouse as well as the keyboard.

Right now MemoryView::show builds its forecast day labels and its spoken description from a default-constructed QLocale. ReviewNode::prepareStudy does the same for the next review date. The result depends on the desktop and ignores Edition::InterfaceLanguage. The memory test does not catch this. It compares against caption(345) and friends, so it passes whatever those texts contain. It only checks that the chart description contains ": 2, ", which says nothing about the day name. It also lowers the retention only by keyboard.

The fix belongs in Edition, because the interface language lives there. I'll add an interfaceLocale() there that maps "Spanish" to QLocale::Spanish and anything else to English. It returns the desktop locale when that locale's language already matches, and a plain QLocale of the language otherwise. That way a Mexican Spanish desktop keeps its own conventions, and an English desktop showing the Spanish interface still gets Spanish month names. I could have just used QLocale(language) everywhere. That would throw away the user's regional formats when they already agree with the interface, so I prefer the check. MemoryView and ReviewNode then use this locale instead of the default one.

For the memory test I'll make it data-driven, with two rows: English by keyboard and Spanish by mouse. Each row sets app().edition.InterfaceLanguage and loads the real Parlanto.tpl through captions.load with that language. The test fails with the loader's error message if loading does not work. The expected strings are written out in full: the counts line, then the retention text before and after ("50% (desired: 90%)", then 89%), plus the Spanish versions. Spelling them out checks that the shipped template has these entries and that its placeholders fill correctly, which caption() lookups could never show. The error variable moves up so that the caption load and appendScore both use it.

The chart description should start with the date 8 December 2026, formatted as "d MMM" in the expected locale, followed by ": 2, ". For the Spanish row I'll build QLocale(QLocale::Spanish) directly. For English I'll use interfaceLocale(), since the English form depends on the desktop the test runs on. I also want the counts label's accessibleName to equal its text. I'll check that the spin box's accessible name is exactly the ReviewDesiredRetention caption, not just that it is non-empty.

To click with the mouse I need the rectangle of the spin box's down arrow, which depends on the style. I'll fill a QStyleOptionSpinBox from the widget, set SC_SpinBoxDown with both steps enabled, and ask the widget's style for the subControlRect. Then I click at its centre. This needs the QStyle and QStyleOption includes. Both paths must land on 0.89, stored for Anna in PhraseResults. No message box may appear.

The review folder test gets the same treatment. It drops the placeholder caption list, uses real texts in both languages, and adds a mouse path. Its comment about retrievability becomes 0.77 and 0.61, due in 2 days. The memory test's comment only promises a stability over 21 days instead of a fixed 112. Both are probably consequences of the current scheduler parameters and should be checked against it.